The two benchmark generators, ox_bench_gen and ox_fleet_gen, each carry their own count parsing and file writing, and these have drifted apart. Counts like "-1", "+3" or " 5" get through the parse, with a negative one wrapping to a huge count. ox_bench_gen also fails silently when a file cannot be closed. Both tools should parse counts and report file errors the same strict way.

Each tool parses counts with strtoull and only rejects errno, no digits consumed, or trailing text. strtoull skips leading whitespace and takes a sign, so "-1" parses and wraps to a huge count. ox_fleet_gen has a file_writer class that names the path and strerror on open or close failure, with "ox_fleet_gen" hard-coded in the message. ox_bench_gen has a simpler write_file that reports open failures but returns false without a word when fclose fails. I'll move one read_count, the writer class and a one-shot write_file into the shared ox_bench library. The program name becomes a constructor argument, so each tool keeps its own message prefix.

read_count will require the first character to be a digit, which rules out whitespace, signs and empty text in one check. The header needs <cstdio> because the destructor and write() are inline and use fwrite and fclose. Both tools then drop their local copies and call the shared ones. A test should pin down that "0" and "42" parse, and that "", " 5", "-1", "+3", "12x" and an overflowing value are rejected.